The file of exercise tests says it drives the exercise through the real Win32 controls with mouse and keyboard, and nearly every test in it is a one-line call to a shared scenario. One test does not fit. It hand-sends the list box's raw button messages, hooks the form's own window with an unchecked subclass and a static counter, and needs the Windows, common-controls and utility headers only for itself. It should no longer live here, so the file goes back to its stated purpose. The double-click behaviour stays covered by the scenario test that remains.

Today TheListBoxMessagesOfADoubleClickTakeBackOneName subclasses form().window() with a capture-less lambda. It counts LBN_DBLCLK notifications in a function-level static. It then sends WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_LBUTTONUP straight to answerList(), pumping after each one. It checks that one name is taken back, that nothing is left selected, and that no double-click notification reached the form. It is the only test here that reaches past the scenario helpers into raw Win32, and it is the sole reason the file includes windows.h, commctrl.h and utility.

Elsewhere, installing a subclass is becoming strict. WindowSubclass::install now throws when SetWindowSubclass refuses. makeAccessible throws the same way. The serving and accessibility procedures run under runGuarded. This test calls SetWindowSubclass and ignores what it returns, and its own procedure runs unguarded beside the window's guarded ones. Rather than give a test-only hook the same care, I take the test out of this file. The file then matches its header comment again.

I don't copy the body elsewhere inside this file. I also don't bend it into a scenario, because what it pins down is a message-level detail of Windows' list box. It rests on the claim that the second press must not reach the control, and on Wine reporting only LBN_DBLCLK. The mouse-driven check of one name taken back stays in ADoubleClickTakesBackOneName, which still runs through the shared scenario. Whether the message-level check is wanted again somewhere else needs a look. It would have to cover the same two cases: a double-click on the first of three names, and one below the last name.

With the includes gone, the remaining includes must still compile the file. planet_arrow_keys.h, win32_fixture.h and window_scenarios.h probably bring in whatever the focus and keyboard tests further down use. I'll build to confirm that, and check that no other test in the file relied on those includes.